The archive entry helpers sort names into four kinds, two of them for special file names, yet the extraction tests only ever ask one thing: is this entry a library? The extra kinds make the header and the tests harder to read. The tests also empty the recorded launch files by reaching into the list directly, which bypasses the removal state kept alongside it. I want one check for library names, in exact letter case, and the recorded list read-only outside its owner. Tests should reset launch-file state through one proper entry point, and the extraction tests must stay green.

Right now the entry-files header declares `EntryKind` with four values and `ClassifyEntry`, which tests names in a fixed order. A name containing "perlglob.exe" becomes `kGlobProgram`, one containing "tvxdll.dll" becomes `kNeverWritten`, then `IsLibraryName` decides between `kLibrary` and `kNotWritten`. The test helper `ExtractAll` skips any entry whose kind is not `kLibrary`, or whose name fails `IsSafeRelativeName`, and writes the rest. `ExtractionTest::TearDown` and one step in the link test reset state by calling `ExtractedFiles().clear()`. That only works because `ExtractedFiles()` hands out a mutable reference.

`ClassifyEntry` now carries special cases that the extraction path the tests model does not need. Whether any product code still calls it needs a look before I delete it, but I expect the callers only compare against `kLibrary`. The mutable `ExtractedFiles()` is a separate problem. Anyone can empty the list while the removal stays armed, so the two can drift apart.

I am dropping the enum and `ClassifyEntry` entirely rather than keeping a slimmer enum. A bool-valued `IsLibraryName` already exists and says exactly what the callers need. I'll move the "exact letter case" note onto its declaration and update the header's opening comment to match. For launch files, `ExtractedFiles()` becomes a const reference. A test-only reset goes next to `LaunchCleanup` in the launch-files header: it forgets the recorded files without removing them and disarms the removal. Tests call that instead of clearing the list. The header's includes of the archive file and directory headers look unneeded there, so they can go.

The behaviour change sits at the edges. "tvxdll.dll" ends in ".dll", so `IsLibraryName` calls it a library, and the helper would now write it. "perlglob.exe.dll" is the same. "perlglob.exe" on its own is still no library, because it has no library suffix. In `WritesLibrariesOnly` the "runtime's own" tvxdll.dll entry no longer matches the test's premise, so I'm removing it. The count of entries stepped over then drops from 7 to 6. The "perlglob.exe" entry stays as a non-library. Upper-case names such as "X.DLL" and "Foo.SO" must still be refused, because matching is case-sensitive.

The name table test gets renamed to test `IsLibraryName` and takes a bool per case. The library cases stay true: "auto/Foo/Foo.so", "libfoo.so.1", "perl.pll" and "x.dll". "X.DLL", "Foo.SO", "foo.sox", "sofa.pm" and "main.pl" stay false. The glob and never-written rows go away because those kinds no longer exist. Both places that used `ExtractedFiles().clear()` switch to the reset function. Afterwards the test still checks with `ExtractedFiles().empty()` that names able to leave the directory are never recorded. `using archive::EntryKind` has to go. Other test files that touched removed helpers probably need similar adjustments.

The tests should pin down four things. Exact-case library detection, shared objects both at the end and with ".so." in the middle, and no match on look-alikes such as ".sox" or "sofa". Every entry is still stepped over correctly, so the met count matches the entries. Only libraries land on disk, descrambled with their CRs kept. And after a reset, escaping names leave the recorded list empty.